The per-load-case results the solver keeps for the summaries are always sized for the maximum the program supports, not for the run. The first store of any case sets up every possible load case, each with node arrays of full storage length, even when a run has one case and a few dozen nodes. I want these results sized by the actual run: as many load cases as the run has, and in each, as many nodes as the run uses. Read-only code should also be able to look at a stored case, and the header comment should describe the storage accurately.

Today SolverState holds Cases as a std::vector<CaseResult>. Case(c) grows it to k_Max_Load_Cases + 1 entries the first time anyone asks for a case, then indexes it with no tie to how many cases the run has. Each CaseResult carries Y, M, V, P and EI as fixed Array1 of k_Node_Storage, so every entry has full node storage. The header also says all arrays have fixed storage and a solution allocates nothing, which the lazy vector growth already contradicts. There is no const Case accessor, so reporting code that only reads has to go through the mutable one, which may allocate.

I plan to make Cases a RunArray1<CaseResult, k_Max_Load_Cases>, and likewise the five node arrays RunArray1<double, k_Node_Storage>. Each keeps its compile-time bound but takes a run size through Resize. I choose this over resizing the vector to the run's count, because it matches how the other run-sized arrays in the model probably work and keeps the maximum as a hard cap. Case(c) becomes a plain index, with a const overload beside it. CaseResult gains Resize_Nodes(n), which sizes all five node arrays together so they cannot drift apart. The section arrays stay fixed at k_Max_Sections. I also need to check how RunArray1 reacts to an index past its run size, since a stray case or node index will behave differently from before.

Because nothing sizes Cases lazily any more, every path that stores results must size it first. Run_Lateral_Load_Cases calls m.Solver.Cases.Resize(cases) right after the LRFD override of i_Number_of_Load_Cases, so the count is final. The linear-case test fixture calls Resize(1). The store routine probably has to call Resize_Nodes(NumberOfNodes) before writing, and I still need to find where that is and check that no other path touches Case(c) before these calls. A test should pin down three things: after a one-case run, Cases reports one case and that case's arrays hold NumberOfNodes entries. An LRFD run sizes Cases by the combination count. The stored head and maximum values stay the same as before.